The ML-kNN k search runs every candidate k in parallel and says nothing until it ends, so on large data sets it looks hung. Users want to see how many of the k values are done and the best performance found so far. The LAML-kNN instance selection search should report its progress the same way.

SearchMLkNNk tries every k from first to last in an OpenMP parallel loop with dynamic scheduling. Each iteration builds a classifier and scores it. A critical section then keeps the best performance, and ties go to the smaller k so the result does not depend on thread order. Until the loop ends, nothing is printed. The shared progress reporter in core/progress.h gives a way to report, so I start a progress object over last - first + 1 steps before the loop and end it after. Inside the existing critical section I bump a shared completed counter and report it along with the current best performance. The LAML-kNN Evolve loop gets the same treatment, per generation.

I put the update inside the critical section rather than using an atomic counter. That section already serialises writes to the best values, so the counter, the best performance and the printed line stay consistent with one another, and the reporter is never called from two threads at once. This means turning the bare if under the pragma into a braced block. For the count of evaluations I pass done, since each k is one evaluation. A test should check that the chosen best_k is unchanged, ties included, for any thread count.